The helper that installs EAP certificates under a test root currently takes optional CA, client certificate and key paths. Only the hostapd bed test passes them, so that a real peer's CA and issued client pair reach the daemon root. That concern belongs with the hostapd peer, not with a wpacfg test helper. The helper should go back to installing only self-signed material, and the bed test should get the peer's files some other way.

Today installCertificates always installs pair 0 as "kvd-self". It then either installs pair 1 for kClientName or, when a client certificate path is given, copies the given key and certificate over the pair 1 paths. It copies either the given CA or a freshly made "kvd-ca" certificate to /flash/cert_root.pem. The three optional strings exist for one caller, the wired EAP bed test, and they tie this helper to hostapd's EapCertificates. I am dropping the parameters so the helper always does the self-signed path. I am also not keeping an overload, because a second code path here would keep the coupling.

The bed test then needs a testbed-side function that takes the HostapdPeer and the root path and copies its CA, client certificate and key to the flash files. It should create /flash first, since the root may not have it yet. The unused certs alias in the test goes away. Other callers of installCertificates probably pass only the root, but they still need a check. The test should show that the port is still authorised with the peer's files installed this way.